The profile command of quixo-tool reports too little to tell where a frame's time goes, and what it does report is skewed. Frames are timed with synchronous GL debug output switched on, which the demo itself should not pay for. Only a wall-clock CPU median and p99 and a GPU median come out, so graph evaluation cannot be told apart from draw submission, and none of it from time spent waiting for a core. Startup covers only the content steps, not how long the process takes to show its first frame. GL errors seen during the run are not reported either.

I want the profile to time frames as the demo runs them. It should break each frame into parts, each with a median and a p99. It should give a process-to-first-frame figure and report the GL error count, so that regressions and their causes are visible.

Right now the profile command calls StartHeadlessShow with fxaa and timer queries on, and CreateDevice always enables GL_DEBUG_OUTPUT and GL_DEBUG_OUTPUT_SYNCHRONOUS. Every GL call in the timed loop therefore pays for a synchronous callback, and the driver cannot work on its own thread. The loop calls PlayNextFrame(*show, true), takes the steady_clock time around it, and reads LastFrameGpuMs afterwards. The output is cpuMedianMs, cpuP99Ms and gpuMedianMs, plus the StartupTimes fields.

The first fix is to make debug output a choice. CreateDevice takes a debugOutput flag, and when it is false it disables GL_DEBUG_OUTPUT explicitly and records debugOutput as false. DebugOutputRequested reads QUIXO_GL_DEBUG and treats unset, empty and "0" as off. The playback window then creates its device with DebugOutputRequested(), and StartHeadlessShow gains a debugOutput parameter that defaults to true, so tests and the other tools keep catching errors as they happen. Profile passes DebugOutputRequested(), which times frames the way the demo runs them. Without the callback, errors still need counting, so I report ShowGlErrors(*show) as glErrors. That should rest on GlErrorCount, which also sees errors still pending in glGetError. I include glDebugOutput in the frame JSON so that a run with the variable set is recognisable.

For the breakdown, I add PlayNextFrameTimed to the headless show. It does what PlayNextFrame does for a drawn frame, but it calls EvaluateShowFrame and RenderFrame separately and times the evaluation. I prefer this to adding timing inside RunShowFrame, because the demo's own path stays untouched. It does mean the drawing path duplicates RunShowFrame's Draw branch, so I need to check that RunShowFrame with FrameOutput::Draw really amounts to evaluation followed by RenderFrame. Submission time comes from LastFrameSubmitMs on the renderer, and that accessor still needs a look to make sure it covers the frame just played. Per-thread CPU time from CLOCK_THREAD_CPUTIME_ID sits next to wall time, because on a loaded machine the wall clock grows while the thread waits for a core. Each part goes out through a small Spread helper as medianMs and p99Ms. The existing cpu and gpu keys stay, and gpuP99Ms joins them.

For process-to-first-frame, I read /proc/self/stat field 22, the start time in clock ticks since boot, and compare it, divided by _SC_CLK_TCK, with CLOCK_BOOTTIME. Loading the binary and its libraries then counts as well. The command name in field 2 may contain spaces or brackets, so I count fields from the last ')'. If the file is missing or parsing fails, the helper returns -1 and the JSON shows -1. I take that reading right after startup and add the first timed frame, measured after gfx::Finish so that the GPU has actually drawn it. One caveat: when --from is nonzero, the replay frames fall between the two readings and are not counted, so the figure is only exact for --from 0.

Calling Finish on the first frame stalls that frame's GPU timer. Its GPU sample is not skipped, because the i > 0 check drops only the reading taken during the first timed frame, which belongs to the frame before it. Thread CPU time can exceed wall time slightly if a driver thread is charged to the thread, but it usually stays below it.

The test should check that cpuThread, eval, submit and gpu each have medianMs and p99Ms with p99 at least the median. For the CPU parts it should check a positive median and a p99 no greater than cpuP99Ms. It should also check that glDebugOutput is false in the test environment and glErrors is 0. Finally, processToFirstFrame should be at least startup total, which also holds where the system gives no start time only if total is at most -1, so it is worth confirming that /proc exists on the test hosts.